Integer leaves of 17 or 18 digits, with or without the leading "0" that marks a negative, are not read correctly by the fast path that turns short integer leaves into a machine integer. Only texts whose digits fit in the first two granules come out right. Every length up to eighteen digits should be read exactly, so arithmetic on such numbers gives correct results.

Today `shortIntegerLeaf` reads up to eight digits from the first granule when `length <= 8`. Otherwise it reads the digits from `from` to the end of the first granule as `high` and takes all of the remaining `length - 8` digits from the single granule at `p + 8` as `low`, then combines them as `high * kPowers[length - 8] + low`. That is fine up to sixteen characters. For 17 to 19 characters, though, the remainder no longer fits in the second granule, and its tail sits in a third granule at `p + 16` that is never read. So those lengths come out wrong or are rejected.

I'll keep the first-granule read and the final combination as they are. Only `low` gets split: up to sixteen characters it stays one read from `p + 8`. Beyond that I read a full eight digits from `p + 8` as `middle` and `length - 16` digits from `p + 16` as `last`, and form `low = middle * kPowers[length - 16] + last`. I'm also adding one more entry to `kPowers`. The test should go through every prefix of an 18-digit string, both plain and with the "0" sign prefix, and compare each against `std::stoll`. It should also still reject a 19-digit text, a stray non-digit in the third granule, and a doubled leading zero, so the limits stay where they are.